Every settings key is handled by hand in several places: saving, loading, comparing the ten dialog keys, copying them through the setters, and copying with the object. Adding a key means touching all of these, and it is easy to miss one. Tests cannot ask the class which keys exist or which ones the dialog edits. Separately, a conversion should not start when the output folder setting is empty or is not a folder, because an empty path passes as the working folder.

Today the settings class has one public function that compares the ten dialog keys and another that takes them from a second object through the setters. Saving and loading probably walk all keys with their own hand-written code. So the list of keys lives in several places, and nothing ties these places to one order or one set. I want one private table of keys, in file order, returned by a static function. Each entry holds its name, whether the dialog edits it, and functions to write, read, assign, copy through the setter, and compare. Saving, loading, comparison and both kinds of copy can then all iterate that one table.

I use std::function entries rather than one generic template loop because the clipboard conversion key is not a plain value. It writes "1" or "0", and when a record is held, the record's attributes go on the same element. A lambda can handle that case. The plain keys can come from one helper that takes the member field, the setter, and a limit. Reading stays silent, so it assigns the field directly but applies the same limits the setters use. Copying through the setter keeps the change signals.

I also add a public static function for the key names, with a flag that restricts it to the dialog keys, so tests can check the table. Tests should pin down that the saved element names equal the full list, that there are 15 names with no duplicates, that every name is known to the test's value reader (its lookup now returns an "unknown key" marker instead of asserting), and that the dialog subset is the expected ten in order. Finally, I add a check that the output folder is non-empty and is a directory. The conversion start probably needs to call it, and that still needs a look.